The order logger commits each queued message in its own transaction, so a burst of one-order lists, such as a strategy's morning or a mass cancel, costs one disk sync per message. On a slow disk the logger falls behind and quit may not finish inside its bound. Messages already waiting should be written together, with fewer syncs. A failed row must still keep the earlier rows of its message and must not affect other messages. Tests should cover this when messages share a transaction.

Today `write_message` opens `BEGIN IMMEDIATE` for each message. If a row fails, the rows before it stay and the rest of that message is skipped. I am replacing it with a batch writer. It takes every message already waiting, up to a row limit, and writes them in one transaction. It tracks how many rows of each message are still to be written, so a failed row cuts only its own message short. A trigger that raises ROLLBACK now undoes the whole batch, not one message. So the writer retries, and it gives up after a second rollback.

The new behaviour needs tests across more than one test file. Right now `order_ids` and `texts` sit in an anonymous namespace in one test file. The hand-written orders schema and the trigger lambda are local to the `FailedRow` test. I am moving them into the shared fixtures header as inline helpers, so other tests can reuse them instead of copying them. That gives the column list as a constant and a function that builds the table with a refusing trigger for ABORT, FAIL or ROLLBACK. The header then needs `<initializer_list>`. The existing test switches to the shared names, and its cases stay as they are.

One risk is that the hand-written columns can drift from the logger's `kCreateTable`, which is moving to its own header. I should check that they still agree. The tests should pin down three things. First, a row refused under each raise kind keeps the earlier rows of its message. Second, other messages in the same batch are still written, most of all after a ROLLBACK. Third, `order_ids` returns exactly the expected order.